The keyword extension's hash-match index reaches its module-level globals (numpy, json, the directory resolver, the config reader and writer, the legacy-pickle rejection helper, the stopword loader) through a private raw module handle that is assumed to live as long as the interpreter. That assumption is fragile, and it duplicates plumbing the shared korvex layer should own. Lookups should go through the project's shared module-globals mechanism, still resolved by name at each use. Saving, loading, corruption checks and error messages must behave exactly as they do now.

Today the header declares `extern nb::handle g_module` with the comment "lives as long as the interpreter", plus an inline `mod_attr(name)` that returns `g_module.attr(name)`. This persistence file uses `mod_attr` throughout. It fetches `np` to build the indptr and indices arrays and to load vectors from .npy files. `save` and `load` use it for `json`, `resolve_directory`, `write_config` and `read_config`. `read_ids` uses it for `reject_legacy_pickle` when only ids.pkl exists. The lookup is by name at each call, so an attribute patched on the module still takes effect.

The header is moving off the raw handle. It now declares `extern korvex::ModuleGlobals G`, described as module globals looked up at each use. `HashMatchCore` also gains a `gc_fields()` accessor that lists `stopwords_lang`, `ids` and `id_to_pos`, probably so the shared layer can traverse the object references the core holds. Once `mod_attr` is gone, every call site here stops compiling. I need to move each one to `G(name)` and keep the attribute name and arguments exactly as they are. The init code calls `G("load_stopwords")` and the search code calls `G("np")`, so this file has to match.

I could keep a one-line `mod_attr` shim that forwards to `G`, and then nothing here would need editing. I'd rather not. Two spellings for the same lookup would remain, and the shim would hide that the handle is gone. Using `G(...)` everywhere also gives one pattern to grep for and keeps this extension consistent with how other korvex modules are likely written. The companion file in the same effort already drops its local `unpack_pair` for `korvex::unpack`, which follows the same direction of leaning on shared helpers.

Behaviour should not change. The strings `"np"`, `"json"`, `"resolve_directory"`, `"read_config"`, `"write_config"` and `"reject_legacy_pickle"` stay the same, and so do the arguments at each call. Every `raise_corrupt`, `raise_text` and `raise_format` message stays untouched. `write_text_atomic` is still imported directly from `korvex_engine._persistence` and not through module globals. I'll leave that alone, since moving it is a separate decision. One thing still needs a look: whether `ModuleGlobals` raises the same AttributeError as `g_module.attr` when a name is missing. A silent `None` would turn a clear error into a confusing call failure.

Other places have to change alongside this file. The module init has to define `G` and stop defining `g_module`. That definition probably lives in the binding source, and I should check that nothing else still refers to `g_module` or `mod_attr`. Any other translation unit of the keyword extension that calls `mod_attr` needs the same edit. The GC traversal or clear hooks for `HashMatchCore` probably have to be wired to `gc_fields()`; I'll confirm that in the bindings.

Tests should pin behaviour at the Python level. A save and load round trip should give the same search results, with and without ids. Load should reject a directory whose config contains `stemmer`. It should raise the corrupt error when indptr.npy or indices.npy is not one-dimensional, and it should reject an ids.pkl without ids.json. Saving an unfitted index should raise RuntimeError with the existing message. One test should monkeypatch a module global such as `resolve_directory` and check that the patched version is called, to confirm that lookups still happen at each use and are not cached at import time.